When the position source is switched off by hand, two things go wrong. The log gets a track point written even when no valid position was ever known. The "Larger scale RNC available for vessel position" message also stays on the bar. Switching off should leave neither behind.

In ApplyPositionSource, switching off while receiving, with the log owning a row, logs the "manually switched off" event. It then writes a track point from the current snapshot if the log is logging, and ends the row. If the vessel never had a fix, for example dead reckoning started with nothing to reckon from, that snapshot's position is invalid. A point would then be written at a meaningless place. I'll also require m_snapshots.Get()->position.IsValid() before WriteTrackPoint. The event and EndOwnRow still happen either way.

Further down, the switch-off path already clears the monitor, drops the NMEA and off-track cautions, and raises the not-visible warning. The larger-scale chart message belongs to the chart host, though, so nothing here clears it. I'll ask the chart host to clear it through a new virtual on the chart host interface, guarded by m_charts being set. The interface default does nothing, and the real host calls its larger-scale callback with false. Tests should check that the fake charts host is cleared exactly once on switch-off. They should also check that the existing point and row counts still hold when a fix exists.